Today a recording run fails quietly. If the recording folder is missing or cannot be written, the run still starts and the status bar says recording is going on, but nothing reaches the disk and nobody is told. There is also no way to see how many cameras are actually delivering pictures, and previews keep being drawn while the window is minimized or hidden. An unattended recorder needs to report write problems and camera health in the window, without a blocking prompt, and should keep retrying rather than stopping.

Right now OnStartRecording does all the work on the GUI thread. It computes a run start time with FreeRunStartTime, locks and opens the video index, and builds one CameraSlot per chosen device. Each slot gets a CAviWriter and is added to the index whether or not Open succeeded. If Open fails, the writer is simply reset, so previews and snapshots continue and nothing is recorded. Status part 0 is then set to "正在监控录像中……" unconditionally, and a single CCaptureThread is started. OnRecordingEnded is called blocking-queued from that thread, and it closes every camera and writer itself. Because of this shape, write failures and camera loss have no path back to the window.

I want a per-camera recording session to own the cameras and files, and the window should only react to its signals. The window creates the session once, in ConnectSession from the constructor, and wires previewReady, cameraStateChanged, writeProblem and recordingEnded to handlers. OnStartRecording stops building writers. It builds a plan instead: the record folder, the tmlabel setting, and for each selected device the matching DeviceEntry from ListDevices when the index is in range. It still creates one preview cell per camera. Cleanup of files is no longer done in OnRecordingEnded, which now only updates the preview, tears down cells, clears the per-slot problem list, writes the stopped status, empties status part 2, re-enables start and sets m_runEnded back to 1.

The video index should be filled when a recording really starts, not when a file name is merely planned. So I give the session a small sink implementing IRecordingIndex. Its AddRecording takes the index mutex, opens the index, adds the path and closes it again. Its FreeSpaceNow asks the recycler to start. FinishRecording and AddSnapshot do nothing for now. Status reporting goes through ShowRunStatus. It shows "磁盘空间不足" if any slot reports NoSpace, otherwise "录像文件夹无法写入" if any reports CannotCreate, otherwise the normal running text. Part 2 shows live versus total cameras. For CannotCreate I also raise a QMessageBox naming the folder and the detail text. It is non-modal and deleted on close, and it appears only once per run, guarded by m_folderProblemShown. A modal box would stall an unattended machine while the cameras keep retrying.

There are several edge cases. Every slot coming from a signal is bounds-checked against g_previewCells or m_writeProblems, and the cell cast uses qobject_cast. OnStartRecording returns early if the session is still running, since ending is asynchronous now. m_runEnded is cleared and start disabled before Start, so the first state signals are not swallowed by ShowRunStatus, which returns when m_runEnded is set. ArrangePreviewCells runs after Start so the cell sizes reach the channels.

Other code has to follow. The header drops m_captureThread and gains the session, the sink, m_writeProblems and the new handlers. OnRecordingEnded stops being Q_INVOKABLE. SaveGeometryAndStopCapture loops on Stop while m_runEnded is 0 and the session is running. ArrangePreviewCells passes each cell's picture size to the session. changeEvent, showEvent and hideEvent call UpdatePreviewWanted, so previews are only produced when the window is visible and not minimized. The menu stop and snapshot paths probably need to go through the session too, and I should check them.

Tests should pin down several things. A CannotCreate report raises exactly one box per run and none for NoSpace. NoSpace outranks CannotCreate in the status text. The "在线 x/y" text follows camera state changes. Out-of-range slots are ignored. A second start during a running or ending run does nothing. After recordingEnded, part 2 is empty and start is enabled again. Index entries should appear only for recordings that actually begin.